While a firmware update is running, the other device pages stay live. Firmware selection, the timing settings and their "Set GPS/SNTP time" buttons, the simple, DPI and packet-type filter controls, and each programmable counter's "Edit" button can all still be clicked. A restart can also still be requested. Any of these reaches the device in the middle of the flash and can break it. During an update, nothing but the update should be able to talk to the device, including a click that was already queued. Once the update finishes, every control should return to the state its page gave it.

Today `ControlEnabler::apply` already receives an `updateInProgress` flag and uses it for the features and port controls. The other pages that send to the device ignore it. The user-action slots in `MainWindow` (`slot_set_fw`, `slot_restart_device`, `resync`, `userChangedFeatures`, `userStartUpdate`, `userSaveFeatures`, `counterV2ConfigChanged`, capture start, and the callback `buildFilterPage` hands to `FilterPage`) refuse only when no device is selected, which they check with `currentDevice_ == placeholder_`. So during a flash both layers let requests through: the widgets are enabled, and the slots would send anyway.

I want both layers fixed. For the widgets, I'll add a helper to `ControlEnabler` that `apply` calls with `!updateInProgress`. It switches the containers rather than each button: `FirmwareSelection`, `timingSettingsGroup`, `TimingSetGPSTime`, `TimingSetSNTPTime`, and the three filter group boxes. It also switches every `editBtn` under `ui.tab`. Disabling the buttons one by one would be tempting, but these pages keep their own states. A filter's "Save" is enabled only after a "Set", and `slot_set_fw` disables `FirmwareSelectionBT` while it works. If I re-enabled each button after the update, I would overwrite those states. A disabled parent grays out its children and gives them back their own flag when it is re-enabled, so the page logic stays intact. The counter edit buttons sit inside counter controls, not in one group, so for them I walk the children by object name.

The widget layer alone is not enough. A click can already be queued when the update starts, and other code may invoke slots directly. So I'll add `canRequest()` to `MainWindow`: a device is selected and `updateInProgress_` is false. Every guard that now compares against the placeholder will use it instead. The filter page's request callback returns `std::nullopt` under the same rule. `userStartUpdate` using it means a second flash can't start on top of the first. Capture start is gated too, which I think is right, since it also sends to the device.

On edge cases: these pages are shown only while a device is selected, and their states follow the device's answers. A running update is therefore the only reason this helper needs to take them away. I still need to confirm that `apply` runs again when the update ends, with the flag cleared, so the groups come back. The success path ends with a message box, so a test can wait for that. The failure path and a device that leaves mid-flash also need checking to make sure they clear the flag and reapply.

The test should attach a type-12 device with current firmware and wait until flashing is possible. It should collect the 17 named controls on the timing, filter and packet-type pages plus `FirmwareSelectionBT`, and the 16 counter `editBtn`s, and assert that total so a renamed widget fails loudly. Before the flash it checks that the controls expected to be enabled are enabled. Then it clicks flash and asserts that every collected control is disabled. While the flash runs it invokes the slots by name, each of which must exist.

After the "Firmware successfully updated" box appears, spies on the restart, resync, simple-filter and set-features signals must all have counted zero. The device must still be attached, which shows no restart got through. `FirmwareSelectionBT`, `TimingSetGPSTime` and `enableFiltersCheckBox` must be enabled again, which proves the restore works, including for a button that was disabled before the flash.